The length field's typed-entry, paste and word logic takes its decimal separator from the user's regional settings. In some places it also takes a separate separator argument next to the format. As a result, the tests have to override the process-wide regional separator with a scoped guard before they can pin down '.' or ','. The two sources can also disagree. The separator should belong to the field's format, so that everything that lays out, reads back or speaks a length uses one separator from one place. Tests should then no longer touch global regional state.

Today the typed-entry tests build a ParsedMask from EditMaskOf(c.format) while a platform::ScopedDecimalSeparator temporarily sets the regional separator. They then call TypedEntryDisplay and TypedEntryRefusal with c.format plus c.separator as a trailing char. ReadBack and PastedShownText get only the format, so they probably consult the regional setting. The separator therefore reaches the code in two ways. The explicit argument covers some calls and the global override covers others, and the test is only right if the two match. The widget does the same thing, passing platform::DecimalSeparator() into TypedEntryDisplay alongside Format(). That is the root of the awkwardness: the format describes how a field shows lengths, but one part of that description lives outside it in process state.

I will give FieldFormat a fifth member, DecimalSeparator, and drop the trailing separator parameter from TypedEntryDisplay and TypedEntryRefusal. EditMaskOf, ReadBack, PastedShownText, TextShowingLength and LengthInWords will then read the separator from the format they are handed. I could keep the extra argument and just stop using the global, which the current signatures invite. That would still leave two values that can drift apart, and the format would stay incomplete for every caller that only passes a format. Folding it in means one value to set per field. The mask test already shows part of the shape I want: DecimalMask takes the separator explicitly, though DecimalText and ParseDecimal still go through a regional decimal helper.

In this test file, the helpers FeetInch, InchesOnly, DecimalInches and DecimalFeet gain '.' as the fifth initializer. The parameterised typed case copies c.format and overwrites its DecimalSeparator with the row's separator before building the mask. That way the mask, display, refusal, read-back and paste comparison all see the same character. The refused-key and cursor tests lose their scoped guards and the trailing '.', because their formats already carry '.'. The include of platform/regional_settings.h goes away.

Elsewhere, the paste test's aggregate initializers currently use three members, such as {0, 16, true}. They have to spell out the fourth boolean and the separator, because a value-initialized char would be zero and would break decimal masks. That is an edge case worth being careful about: any FieldFormat built with fewer initializers silently gets a null separator. Every construction site, including the widget's Format() provider, needs a look to make sure it fills the field from the regional setting exactly once. LengthInWords moves from loose mode, lorvan, round and show-feet arguments to a FieldFormat, so its callers change too. TMaskLorvan::ShowTypedEntry simply drops its platform::DecimalSeparator() argument.

The comma rows matter most. A comma field must lay out "66,5", accept a comma key while typing, and read that text back as 66.5. Typing and pasting the same text must agree on the length. Feet-inch fractions must be unaffected by the separator, which the words test covers: with ',' as the separator, feet-inch mode still says "5 feet 6 1/2 inches". The existing row structure already exercises both separators through one format, so no new rows are needed.

Tests should pin down three things. The separator a field shows and reads is the one in its format, whatever the process setting is. Typing key by key and pasting give the same read-back for each separator. A key that means nothing is still refused while the keys before it are taken. With no scoped guards left, these tests no longer depend on run order or on the machine's locale.